Several test fixtures each host the three indicator groups (asset, options, positions) and carry their own copy of the same plumbing. Each one creates and initialises the groups, runs dependency-resolution passes, tears the groups down in reverse order, looks a group up by kind and reschedules every group on symbol changes. The copies have already drifted; the resolution loops, for one, differ. The fixtures should share one implementation so that engine-facing behaviour is defined once and new fixtures stay small.

Today CTestInstance builds m_groups[0..2] with make_unique and calls Initialize on each. It then runs the engine-style loop, which starts another pass only while every group's ResolveDependencies still returns true, stopping at the first group that adds nothing. The destructor walks the groups from 2 down to 0, calling RemoveAllSymbols and RemoveAllColumns on each, and then resets them in the same order. GetIndicatorsGroup maps kinds 1..3 to the array. NotifySymbolsChanged reschedules every group when asked, and this fixture also records the kind in symbolEvents. COptionChain, CPositionsTestInstance and CFiguresEngine repeat nearly identical code. The positions and figures fixtures use a different loop instead, one that keeps going while any group adds something, because the dependants maps are not yet transitive.

I plan to pull this into a shared CTestGroupsInstance base. CreateGroups takes the prototypes, Group(i) does indexed access, and the base implements the IGroupInstance boilerplate. I am keeping the two resolution strategies as separately named helpers rather than picking one. This fixture should keep the engine's stop-early behaviour, because tests may depend on it matching the engine, so it calls ResolveDependenciesAsEngine. Teardown becomes DestroyGroups. CFiguresEngine has to release m_pPositionOps after the groups are emptied but before they are destroyed, so the base also needs a separate EmptyGroups step. NotifySymbolsChanged here becomes a call to the base version followed by the symbolEvents record. It stays an override so the recording is not lost. Existing tests should pass unchanged, and in particular they should still pin the symbolEvents ordering and the rescheduling on bReschedule.